The offscreen screenshot tool renders each tab once per language, and with --dark it renders those same tabs in the dark theme instead. That covers the README, but it does not help when reviewing the form and the themes. We cannot see light and dark next to each other. We cannot see how the Setting tab looks while a session greys it out, how the status card looks in each state, or how the tray menu looks. We also want real help output and a clear error on bad arguments. The user's own autostart setup must never leak into the pictures.

Today main strips "--dark" from the raw argument list and treats the first remaining argument as the output directory, falling back to docs/screenshots. renderLanguage installs the Chinese translator when needed, builds one Orvalin on the stack, and walks tabWidget, descending into tabWidgetSoftware so each inner tab gets its own picture. It saves each file as view-language[-dark].png. The dark theme is written once into the config and saved before any window exists, so all pictures from a run share one theme. That is why a side-by-side light/dark review is impossible. Argument handling is equally loose: a stray extra argument or a typo simply becomes the directory.

I want three selections. The first, --tabs, keeps the current English and Chinese output. The second, --dark, keeps the current dark file names. The third, --themes, renders light and dark into theme-light-... and theme-dark-... files covering the tabs, a disabled Setting tab, the four status card states and the tray menu. Running with no selection should produce --tabs and --themes, so the default still refreshes the README set. A QCommandLineParser gives help output for free. With a single optional positional argument declared, anything beyond one positional should show help and exit non-zero.

Since one run now needs windows in different themes, the theme can no longer be set once up front. The comment says the deferred set-up applies the saved theme from the settings after the first show. So I insert the theme into configManager->config right before constructing each window, inside a small helper that creates, shows and settles the window. The window is returned in a unique_ptr so it is destroyed before the translator is removed, just as the old scoped block did. The tab walk becomes its own function taking a name prefix and suffix, so the language pictures and the theme pictures share it. It also resets the tab to index 0 at the end so later shots start from a known tab. The save logic, the output directory and the printed list of written files all belong together. A small Shooter object carries them, along with the agent URL every window needs.

For the greyed Setting tab I select tabSetting and disable it, which stands in for what a running session does. I shoot it and then re-enable it. For the card I find the ConnectionStatusCard and fill in sample server, address and error text. The error text is Chinese, to exercise CJK glyphs in both themes. I then step the card through Disconnected, Connecting, Connected and Error and reset it afterwards. For the tray I find the TrayController and put it in the connected state. I polish, size and show its menu, then grab the menu widget itself rather than the window. All of this assumes the card exposes those setters and the tray exposes menu() and trayConnected(); that still needs checking against those classes. A missing child should count as a failure rather than pass silently.

The sandbox already redirects configLocation and tempLocation. The tray menu probably reflects an autostart entry, though, and that likely lives under the XDG config directory. So I point XDG_CONFIG_HOME into the sandbox before the ConfigManager loads. The silent agent is unchanged. I drop the now-unused QJsonObject include. The per-language error message gives way to a single summary message, because failures are now spread across many shots.

To verify, run each selection on its own and check that the file names match the help text. Check that the default run writes both the plain language set and the theme- set. Check that two positional arguments exit with code 2. Check that a missing card or tray makes the exit status 1.